The test scripts can click, press and release the menu's buttons, but they cannot move the mouse pointer onto a button without pressing it. So nothing a script does can exercise how the menu reacts to the pointer simply hovering over a button, such as highlighting or selecting it, and that behaviour goes untested. I want a script command, `point <Button>`, that takes one button name from the same set the click commands accept ("Play", "Guide", "Exit" and so on) and places the pointer at that button's centre in the window, with no press and no release.

Today `PushButton` takes a `bool down` and builds either an `SDL_MOUSEBUTTONDOWN` or an `SDL_MOUSEBUTTONUP` event for the left button. It places the event at the centre of the button as drawn in the window, whatever its scale, so SDL maps the point back to the 800 x 608 picture. `click` pushes a down and then an up and waits one frame. `press` pushes only the down, and `letgo` pushes an up on `kButtonPlay`. There is no way to push a mouse motion event at all, which is what a hover needs.

I'll change `PushButton` to take the SDL event type instead of a bool. That lets down, up and motion share the existing code that looks up the button's place and maps it to window coordinates, so each kind doesn't need its own copy. The state becomes `SDL_PRESSED` only for a button down and `SDL_RELEASED` otherwise. Motion can't just reuse the button fields with a different type. In `SDL_Event` the button and motion structs share a union but lay out their fields differently, so `button.button` falls inside `motion.state`. For motion I'll therefore fill `event.motion` as a whole: the type, the window id already set for the button event, no `which`, a state of 0 so no button counts as held, the mapped x and y, and a relative movement of 1 in each axis so the motion isn't empty. This overwrites the button view of the union, which is fine because only motion is wanted there. I still need to confirm that the lines I don't have in front of me set `event.button.windowID` before this point.

In `Execute`, `point` joins the `click`/`press` branch. It shares the same button lookup and returns false on an unknown name. It pushes the motion event and, like `press`, doesn't advance frames itself. `Known` needs `{"point", 1}` so the command is accepted with one argument. The existing callers translate directly to `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`, so `click`, `press` and `letgo` keep their behaviour.

A test should show that `point Guide`, followed by a frame and probably a `picture`, changes what the menu shows for that button without starting the guide. It should also show that `point` with an unknown button name fails like `click` does. Whether the menu reacts to motion at all still needs a look in the menu and input code.